The test helper that snapshots raw registry values under a key silently drops or mangles entries whose names or data are longer than its fixed buffers. When a value outgrows them, enumeration fails and the loop stops, so the remaining values are missing too. Snapshots need to capture every value in full, whatever its size, so tests compare real registry state.

RawValues opens the key and enumerates with RegEnumValueA into a 256-byte name array and a 1024-byte data array on the stack. If any value's name or data is bigger than that, RegEnumValueA returns an error instead of ERROR_SUCCESS. The loop treats any failure as the end of enumeration, so that value and every later one are quietly left out of the snapshot. The name is also stored by relying on its null terminator rather than on the returned length.

I'll ask RegQueryInfoKeyA for the longest value name and longest data size up front. Then I'll size std::string buffers from those figures, with one extra for the name's terminator, and reset name_size and size before each call. Keys come from name.substr(0, name_size) and data from data.substr(0, size), so lengths are exact. Growing on ERROR_MORE_DATA would also work, but sizing once is simpler. This assumes nothing changes the key during enumeration. A test should write a value with a name and data past the old limits, followed by a later value, and check that both come back intact.